When the text renderer's shader program cannot be built, it is unclear what gltInit leaves behind. It may leave shader or program objects and a font texture around, or its cleanup may remove GL objects that belong to the caller. I want a failed build, whether a stage fails to compile or the link fails, to end cleanly. gltInit should answer false and the renderer should stay uninitialised. Nothing it created should remain, and a shader the caller made from the same text-program source must survive. This matters because the editor keeps running after such a failure and shares the GL context.

The text renderer builds its program inside gltInit. A helper compileShader in the font code is meant to return 0 when a stage does not compile, having already deleted the failed shader. Nothing yet checks what the whole init path does on failure. A compile failure and a link failure are different routes, and either one can leak a shader, the program, or the font texture. It can also leave gltInitialized set or _gltText2DShader non-zero. A careless cleanup is a second risk: one that sweeps shader names instead of tracking its own could delete a shader the caller owns.

I can't get real drivers to fail on demand, so the test has to swap in bad source for one stage at a time. Each stage gets two kinds of bad source. One does not compile because it uses an undeclared name. The other compiles but has no main, so the link fails. A recorder intercepts shader creation, replaces the source for the chosen stage, and reports whatever it created that is still alive. I also assert that it saw at least one shader. If the text program makes its shaders through some path the recorder does not hook, the test would otherwise pass without testing anything.

Three more checks go around each case. The full set of live shader and program names must match the set from before the case. Another test file already scans names this way, so I am moving that helper into shared test support for both tests to use. The caller's shader is compiled from _gltText2DVertexShaderSource, which is exactly what the text program would link with, and it must still satisfy glIsShader afterwards. glGetError must be clean, because deleting objects twice or deleting the wrong names would usually show up there.

Each case ends with gltTerminate. If some case wrongly answers true, the next case still starts from a clean state and reports its own result rather than inheriting the previous one. After the loop the test deletes the caller's shader so it leaves nothing in the shared context.